The model checker's explanation of a WAVE file reads the bytes on its own and can disagree with the loader. It might name no problem for a file the loader keeps nothing from, or the reverse. We want its verdict to match the loader's on every input, and the loader fuzzer should enforce that agreement.

Today readWaveFacts slurps the file into a vector and walks the RIFF chunks with its own le16/le32 helpers. Its rules are not the loader's rules. It only takes a "fmt " chunk when 16 bytes follow, and it has no checks for block align, an empty data chunk, a data size over the loop cap, or a file holding less than one frame. So its problem string and the loader's frameCount can diverge. I will have the checker read through the shared walkWaveChunks and map each WaveRefusal to a message, so there is one walker instead of two. A file that fails to open becomes NotRiffWave. Keeping the checker's own parser and patching its conditions would only drift again.

The fuzzer is the test. After the existing loader checks, it reads the facts for the same path. It then asserts that the problem is empty exactly when frameCount > 0, and that dataHeld never exceeds dataBytes. That pins down the agreement and the bound on the held size. The header comment needs a sentence about this. Whether walkWaveChunks fills dataHeld and sampleRate still needs a look in the rest of readWaveFacts.